The XML document edit tests are long hand-written runs of calls, each followed by an ASSERT on its result and an EXPECT on the resulting text. Adding a scenario means copying a dozen lines. The cross-checks are applied unevenly: some tests compare the kept element index with a fresh parse, some check raw offsets, and most never ask xmllint about their output. I want to write an edit scenario as a short line of data: the input, the edits, and the expected text. Every such scenario should then get the same checks automatically, so that many more ill-formed cases can be covered cheaply.

The shared test header already gives me the building blocks: Loaded, Saved, Descend, XmllintComplaint, ElementTree and FreshElementTree, plus the EXPECT_INDEX_IN_STEP macro that compares the index kept through edits with the index of the text parsed anew. The tests around unended elements still drive XmlDocument call by call, interleaving FindSibling, EnterElement, AppendElement, RemoveElement and LeaveElement with ASSERT_TRUE and EXPECT_EQ on Text(). Only some of them end with EXPECT_INDEX_IN_STEP. One checks ElementIndex()[1].End() against a bare number, and none pass the edited bytes to xmllint. The coverage I actually want is many small variations, and the cost of each is the boilerplate.

I want each operation to be a single word in a vector of string_views, marked by its first character. '?' means FindSibling. '>' means EnterElement, and with a name it finds that element first. '<' is LeaveElement, '+' AppendElement, '^' InsertElement, '-' RemoveElement, '@key=value' SetAttribute and '=text' SetElementText. Observations use the same form: '$key=value' expects an attribute value, ':name' expects the current tag, with an empty name meaning none, and '#text' expects the whole text. A leading '!' says the step must fail, so rejected edits fit in the same sequence. Every step checks that its success matches the expectation and reports the step and the current text when it does not. An unknown prefix is reported with ADD_FAILURE instead of being skipped. The alternative the code suggests, a lambda per case or generalising Descend, would keep the verbosity I am trying to remove.

The key and value split at the last '=' using rfind. That lets a key contain '=' but not a value. When there is no '=', the key is the whole argument and the value is empty, because I clamp the offset with std::min. This needs the algorithm header, and the vector header is needed for the step list. A step must not be empty, since I read step[0] after stripping the '!'. The observation steps leave done true, so marking one with '!' would be reported as a mismatch, which is acceptable.

Above the steps sits a case table, with each case holding an input, its steps and the expected final text. The runner loads the input under a SCOPED_TRACE of that input, runs the steps and compares the text. It then checks the index. By default the index has to match a fresh parse. Around an unended element, though, an edit beside it keeps it unended, and the kept index then cannot match a fresh parse. For that case I give an optional tree string, and the runner compares ElementTree's rendering of the kept index against it instead. This replaces the numeric End() checks with something readable.

For xmllint, unedited cases are skipped because there is nothing new to check. Otherwise, if the saved output draws a complaint, the input must have drawn one too. In other words, edits may carry ill-formedness through but must never introduce it. Since XmllintComplaint returns empty when xmllint is absent, this degrades to no check on such machines.

The ill-formed test file then folds its separate unended-element tests into RunCases tables. The same table can take further cases like the stray-slash one. Along the way I also collapse the two single-statement ifs in Descend and XmllintComplaint onto one line and realign the continuation backslash in the macro. The runner is tested through those tables: each converted scenario should still produce its old text, with the index and xmllint checks now applied to every case.